When a row of the verse table is drawn at a size other than its own, the report lists only its index. Anyone reading a failure or the desktop frame's printout cannot tell what size the label actually used. The report should show the size each resized row was drawn at.

Today ShowEveryRow presses a key for each index, reads the Look, and compares look.points with the row's FontSize from LookupVerse, falling back to 18. On a mismatch it records only the integer index in RowsShown::resized. That index already drops the measured points by the time anyone prints it. To explain a shrink, you have to rerun the test and inspect the label by hand. I could add a parallel vector of sizes, but two lists can fall out of step. Formatting each entry as a string like "350 at 17 pt" keeps the row and its size together. It also makes a gtest EXPECT_EQ failure readable without a custom printer. The cut list stays as ints, since a cut has no size to report. I cast points to int for the text, which drops any fraction, so that is probably acceptable.

Because resized becomes a vector of std::string, every consumer has to follow. The EveryRow test's expectation becomes an empty string vector. The DesktopFrame test prints each resized entry instead of a bare number, and its LUMORA_OWN_SIZES check compares against an empty string vector. Other users of RowsShown still need a look. The header now needs <string> included if it isn't already. Tests should still pin down that both lists are empty in the designed window.